Several test and source files do not match the project's formatter style. Lines run past the column limit, and includes and access specifiers are laid out by hand. Reformat them so the code is consistent, stays within the limit, and passes a formatting check without changing any behaviour.

This JSON decode test has two assertions that run past the column limit. The first is the long raw-string literal passed to json::decode with r, then compared against "". The second is the single-line ASSERT_EQ that decodes the object full of null fields into z. The content is correct, so I only need to rewrap the calls the way the formatter would. That puts the trailing r argument and the "" expectation on their own lines, aligned with the opening argument. I am not touching the raw JSON text or any expectation, because the test must keep checking exactly what it checks now.

The same style pass reaches other files: include ordering, long if-statements, aggregate initializers, and access-specifier indentation. It is cleaner to apply the formatter across the tree than to hand-edit single spots. Nothing behavioural changes, so I need no new test. The existing tests should still pass unchanged, and a format check should report no differences.